Word wrap currently splits long lines into separate continuation lines in the text. That is why the index count treats a break before a continuation specially, and why the gutter has to skip continuation rows when it numbers lines. The text's lines should stay exactly as typed. Wrap should only change how each line is laid out in rows, and the view should be able to scroll to any row, including one partway through a wrapped line.

Today TViewState keeps a TIntList WrapList holding the lines made continuation lines by the last wrap. The gutter binary-searches it to subtract continuation rows from line numbers and also skips lines flagged WrapContinuation. Scrolling is stored as TopLine only, so the top of the view can only ever be the first row of a line. Once wrapping becomes a pure row layout, WrapList has nothing left to describe, so I drop it along with the int_list include. I add TopSubRow, which stays 0 unless a wrapped line's first rows are scrolled off the top.

The other pieces follow from that: TopRow and SetTopRowDirect, a RowLayout on the target, a gutter that reads each row's span, and the removal of TWordWrapper. Tests should check that scrolling by one row into a wrapped line gives the expected TopLine and TopSubRow, and that TopRow round-trips through them. They should also check that the gutter draws only beside a line's first row and that index/position mapping counts every line break as 2.